The decompressor source keeps its own private helper for viewing a Python bytes object and converts sizes to `Py_ssize_t` with bare casts. The rest of the extension already shares common helpers for both, so this file repeats work and converts sizes differently from its neighbours. It should use the shared bytes view and size conversion like everything else. It must still accept a missing object (a null pointer) wherever it does now, reading it as empty. Chunked and multi-member decompression must behave exactly as before.

The decompressor keeps a small `bytes_view` in its anonymous namespace. It returns an empty view for a null pointer, and otherwise returns the object's data pointer and size. That size goes through `static_cast<size_t>` on `PyBytes_GET_SIZE`. The code leans on the null case in many places: `pending_size`, `give`, `start_member` and `end_member` read `pending_`, which can be empty. The same helper reads the `unconsumed_tail` and `unused_data` attributes and the incoming chunk, and a null chunk marks the end of input. Sizes going back to Python, in `new_bytes` and in the memoryview built in `call_member`, use raw `static_cast<Py_ssize_t>`.

Other sources, such as the test-core bindings, call a `bytes_view` and use `to_size` / `to_py_size` from `base/sizes.hpp`. So the shared view most likely lives there, or somewhere that header pulls in. Once I include that header here, a private function with the same name and signature in a nested anonymous namespace either clashes with the shared one or makes calls ambiguous. In any case two functions with one name would behave differently on null input.

I could drop the local helper and call the shared `bytes_view` directly. That means checking at every call site whether the object can be null. `pending_` clearly can be, and a null chunk is how input ends. For the attribute results I would have to check what `bytes_attribute` and the `unused_data` lookup promise. Auditing each site risks a null dereference somewhere subtle. Instead I keep the null-tolerant behaviour under a name that says what it does, `bytes_or_empty`, and have it delegate to the shared `bytes_view` for non-null objects. The conversion logic then lives in one place, and every existing caller keeps its meaning. I rename the calls one by one and change nothing else at those sites.

For sizes, I replace the two `static_cast<Py_ssize_t>` calls with `to_py_size`. One is the combined length in `new_bytes`, the other the memoryview length in `call_member`. This matches how the other bindings convert, and `to_py_size` probably guards the range in one place rather than casting silently. The values are bounded by bytes objects that already exist, so I expect no change in practice. Casts that are not about Python sizes, such as the `static_cast<bool>` in `end_member`, stay as they are.

Edge cases to keep in mind: `pending_size` on a null `pending_` still yields the size of an empty view minus `pending_at_`, exactly as before. `call_member` still falls back to `""` when `pending_` is null, and its `bytes_or_empty(...).data() + pending_at_` path is only reached when `pending_` is set. An empty but non-null chunk still ends input, because `give` tests `added.empty()`, not null. I still need to look at what the shared `bytes_view` does with the object's size, so that non-null results match the old helper.

Tests should pin down unchanged behaviour rather than anything new. They should cover a stream fed in small chunks, so that `give` has to join pending bytes with `new_bytes`, and multi-member input where `end_member` splices `unused_data` ahead of the remaining pending bytes. They also need an empty chunk that ends input while bytes are still pending, and the sliced feeding path that subtracts `unconsumed_tail`. Finally, truncated or trailing-garbage input should still fail through `fail` the same way.